Delay sections describe each parameter as a shared block number plus separate index integers. This is easy to mismatch, and it differs from the address-based parameter access used elsewhere. The delay window should read its direct, delay-level and delay values through proper parameter addresses, with unchanged behaviour.

Right now DelaySection carries one `block` and three loose indices. The delay dialog calls GetParam(section.block, section.delayIndex) and the matching pairs for direct and delay level. Any of those pairs can be combined wrongly, and nothing ties an index to its block. Other state code is moving to ParamAddress values and to GetParam/SetParamFirst/SetParamSecond overloads that take an address. So DelaySection now holds three ParamAddress fields (direct, delayLevel, delay), and this dialog has to follow. DelayRaw and RefreshDelayWindow switch to GetParam(section->direct) and so on. The read and the slider math stay as they are: first*256+second for the delay, and the first byte for the levels.

Wherever DelaySection instances are built, probably in the instance setup that fills `top`, `bottom` and `rearBottom`, I still need to check they are given matching addresses. This matters most for rearBottom, where a wrong block would silently read the wrong copy. A test should check that the sliders show the same values as before for the top, bottom and rear-copy sections.